The calibration window's questions do not use the decimal separator the rest of the window uses. Before re-measuring or removing a point, it asks about the point's volume and level. Those numbers are always written with a dot, even when the window's forms and CSV files use a comma. Today the separator is also passed to each call to open a file or write a CSV, so callers can pass different ones. The window should choose its separator once. Every number it shows, asks about, puts in a form or writes to CSV should then use that one separator.

Right now WindowActions takes the separator per call. load takes a char decimal for form_of, and export_csv passes it on to the calibration's CSV writer. The questions in remeasure and remove cannot get the separator at all. They call format_number(p.volume) with its default and format_number(p.level, '.', 1), so the level is hard-coded to a dot. A user with a comma locale sees a dot in «Перемерить точку …» and «Удалить точку …» and a comma in the forms and the CSV. The cause is that the separator belongs to the caller's call sites and not to the object.

The separator is a property of the window, so I will make it a constructor argument with '.' as the default and store it as decimal_. I will drop the parameter from load and export_csv, and use decimal_ in form_of, in the CSV writer call, and in all four format_number calls in the questions. Keeping the parameter and adding it to remeasure and remove too would multiply the places that must agree, and callers could still pass a different separator per call. The default keeps constructions that never cared about commas working as before. I will also reword the header comment, because the class is now described as the presenter's part that asks and writes.

Every caller must change. The Qt and Win32 front ends or presenters that build WindowActions, and the tests that call export_csv(path, '.') now call it without the second argument. They probably need to hand the locale's separator to the constructor instead of to each call. A test should build the actions with ',' and check three things: the remove and remeasure questions show the volume and level with a comma, the loaded form uses a comma, and the exported CSV uses a comma.